While a call command (answer, hold or finish) waits for Skype's confirmation, every other call notification is silently swallowed. That includes status changes for the same call and for other calls, such as a new incoming call. The bridge never learns of them, so a call arriving during a hold or hang-up can go unnoticed. A confirmation that arrives after the wait gave up is then passed on as if it were news. Only the command's own confirmation should be consumed. All other call texts should reach the bridge even while commands wait, and the waiting state should be cleared on logout.

Today ParseCall checks the awaited flags in a fixed order: hold, then finish, then answer. If any one is 1, the incoming CALL text is either the pending call's confirmation, which clears the flag, or it is dropped. It goes to the bridge via PostText only when no call command waits. So "CALL 13 STATUS RINGING" during a hold wait is lost. A FINISHED for call 12 is also eaten while a hold on it is awaited. ParseError hands the first ERROR to whichever of the hold, finish, answer or snapshot flags is 1, in that order. The whole design assumes one pending call id and one outstanding command.

I'm moving the bookkeeping into the commands side. Each awaited command gets a slot keyed by call id and action, so ParseCall only asks whether this STATUS value for this call is consumed by a pending command, through TakeCallConfirmation. If it isn't, the text goes to the bridge. Keeping a tweaked flag chain would not fix other calls being swallowed and would not survive nested waits. The slots also let a late confirmation be recognised and absorbed once, so the bridge doesn't see a stale INPROGRESS as a real change. ONHOLD, which precedes LOCALHOLD, should count as part of a hold's answer. Any status that ends the call should also release the wait. ParseError first offers the error to the call command being sent through TakeCallError, and only then falls back to the snapshot flag. LogoutReset must call ForgetCallConfirmations so that no slot outlives a session.

Tests should pin these cases. Texts for another call reach the bridge during a wait, while the matching confirmation and ONHOLD are consumed. MISSED does not confirm a finish. A late confirmation is eaten exactly once. No confirmation stays awaited after CallCommand returns.